Reports handle text beyond ASCII poorly. In the PDF, every non-ASCII character turns into "?". In the fixed-width text report, columns are cut and padded by bytes, so accented or other UTF-8 text misaligns the columns and can be split mid-character. Reports should show such text correctly and keep their columns aligned.

Today the PDF uses Helvetica, and PdfText puts one "?" for each UTF-8 lead byte because Helvetica has no glyphs past ASCII. The text report places each field by byte offset with memcpy, cutting it at column.width bytes. Multibyte characters therefore shorten the visible width and can be broken in the middle. In this internal header I add a `unicode` flag to ReportPdfState, so the drawing code knows whether a TrueType font with a UTF-8 encoder was loaded or whether we fell back to Helvetica. I also declare two UTF-8 helpers that both writers can share. Utf8SequenceLength returns the length of a well-formed sequence or 0. CharacterPrefix returns the bytes of the first N characters and, optionally, how many characters that was.

I count characters rather than display cells, since a real width table would be far more work. Malformed bytes still become "?", and the Helvetica fallback stays ASCII-only. The text writer then builds each line by character counts and pads it to the visible width. Tests should check truncation of multibyte text at a column edge, bad and overlong sequences, and that padding is counted in characters.